The in-place add statement (`x = x + e`) and the numeric For-loop increment are hot paths in the interpreter, and they still do more work per iteration than they need to. When the result is a number, every write goes through the general value assignment, which handles releasing whatever the slot held before. The add-assign statement also re-checks on every execution whether its target is a local slot or a directly addressed variable, although that never changes once the statement is built. I want these loops to run faster. Results must not change, including Integer-to-Long-to-Double widening and fallback to general addition.

Right now `AddAssignStmt::exec` finds its target through a ternary on `target->shape == NodeShape::Direct`. It takes either `*target->direct` or `in.frame->locals[target->slot].deref()`. It does this once before the fast paths and again after `opAdd`, because `opAdd` can move storage around. The fast paths cover two cases: both operands are Integer or Long, or both are Double. Each one finishes with `x = Value::integer(...)`, `Value::long_(...)` or `Value::dbl(...)`. That is a move assignment, and the move assignment is written generally: it builds a temporary, swaps, and destroys the old contents, which means a type check for counted bodies. `ForStmt` does the same thing when it bumps a small-int control variable.

For the shape dispatch, the target's shape is fixed when `makeAddAssign` builds the node. So I'll make the statement a template on a bool that says whether the target is local. `makeAddAssign` picks the right instantiation by checking `NodeShape::Local`. A small `storage(in)` helper returns the right reference through `if constexpr`, and both lookups use it, including the re-fetch after `opAdd`. I'm using a bool template rather than keeping a per-node function pointer or lambda, because it matches the compile-time specialisation being done elsewhere: `ModNode<Kind>` and `callWithNodes<bool>`. It also lets the compiler inline the lookup completely. One catch: any shape that is not Local now goes to the direct branch. I need to check that makeAddAssign is only ever called with Local or Direct targets. The old code had the same split, though: anything not Direct was treated as a local.

For the writes, I'm adding `Value::replacePlain`. It copies the type tag and the payload straight across and touches no reference counts. It is only correct when the destination holds no counted body. In AddAssign, that holds: we only reach these branches after checking that `x.type()` is Integer, Long or Double. In the For loop, `isSmallInt(now)` guards the branch. The new value is always a freshly built number, so nothing leaks and nothing gets released twice. The general path still uses a real move: `storage(in) = std::move(r)` and `now = opAdd(now, inc)`. That matters because `opAdd` can return a string or anything else. I am also reworking move assignment itself so it copies the fields directly and lets a local `old` release the previous contents, without going through swap. That helps every other assignment too.

There is an aliasing case to think about. `b` may refer to a temporary, or it may refer to the same storage as `x`. We read both values into `r` before writing, so overwriting `x` in place is fine. The target is re-fetched after `opAdd` for the same reason as before: a conversion during the addition could move the locals or the variable storage.

For the semantics, the boundaries have to stay exactly as they are. Integer+Integer stays Integer within -32768..32767. Otherwise the result becomes Long within INT32_MIN..INT32_MAX. Otherwise it becomes Double. The For loop keeps its `intStep` and Integer condition.

Tests should cover the following. `x = x + 1` should widen across the Integer/Long boundary and the Long/Double boundary, for both a local target and a global (direct) target. A ByRef parameter target should work through `deref`. A string target should take the `opAdd` path and leave no leak or stale reference counts. A For loop should cross 32767 with an Integer counter. A loop that runs many times should keep its memory flat.